Changing tabs while a jog is still reported as moving freezes the window until the board stands or the wait runs out. Meanwhile the new page is already shown, STOP cannot be pressed, and closing does nothing. The wait should keep the window responsive, with the page being left on screen and its STOP usable. Closing should stop the machine and drop the change. A tab picked during the wait should replace the one first asked for.

Today OnCurrentChanged runs after the page control has already switched, then calls pc1Changing. That stops or ends the jogs and calls ReadIdlePosition, which probably blocks without running events. So the new page is shown, its STOP is out of reach, and a board that stands only after later events runs the wait out and keeps the tab. I'll make the wait run events, probably through a live variant of ReadIdlePosition that takes a callback to show activePage_ again. The keepingTab_ revert the refusal path already does becomes ShowPageQuietly, used for both refusing and waiting. If ProgramEnding is set after the wait, the change is refused.

Running events lets currentChanged fire again during the wait. A nested pc1Changing must not start, so tabAsked_ marks a wait in progress. A nested change only records the newly chosen tab and shows the old page again. When the wait returns, the latest tab asked for wins. If that tab is activePage_ itself, nothing is entered and pc1Change is skipped. A data-driven test should stall the board and use a zero timer that presses STOP, optionally picks tsPrev, and then lets the board stand. It should check that tsJoy was shown meanwhile and that STOP sent exactly kCmdJogStop. It should also check the final page and ActivePage, the full command sequence, the counters, and that there were no protocol errors.